The sample-area run test plays areas 1-1 and 1-2 from a save, with a player's key presses, and checks that each ends with both result panels and moves on to the next chapter start. Nothing yet plays area 1-4, the boss fight that closes chapter 1. We want a test that plays it the same way. It should check that the boss bar shows, drains with every hit and hides, and that the boss camera blends fully in and back out. The boss must count as defeated and earn the chapter panel's bonus line. The companion must survive. The level must hand over to the chapter-1 end cut-scene with the save updated. Without this, the boss area can regress unnoticed.

Right now `playArea` drives the game from a save through the main menu and the chapter start, then into the combat state. It walks the player toward the nearest enemy, attacks in reach, and presses Space through the panels. It stops when a chapter-start state comes up after the fight, and records `chapterStartAfter` and `levelAfter`. The `Run` struct holds hit counts, HP lost, panel flags and the level after. It has nothing about a boss bar, the camera blender, or any state other than a chapter start following the fight.

Area 1-4 differs in two ways. First, it is the chapter's last area, so the next level, 6, is a cut-scene, not a chapter start. `playArea` would never see a chapter start, and the run would keep going until some timeout. So I add a branch: once fighting has begun, an `hxGameStateCutScene` on top records `cutSceneAfter` and `levelAfter` from the context and closes the windows, just as the chapter-start branch ends the run. It has to come before the combat cast, because the cut-scene is not a combat state. Second, the boss is the point of the area, so the run needs to watch the boss presentation between frames.

I read the data straight off the HUD and the world, not through new hooks. `hud.bossBar` has `alphaTarget` and `hpBar->end`. I push each new fill value, but only once the bar is shown or about to show, so a default value before the fight does not count as a fill. For the camera I track the highest `cameraBlender->bossWeight` during the fight. I also take one reading of the weight when the chapter panel first shows, kept from being overwritten by the negative initial value. At level end I copy `totals.bossDefeated`. I also check that the bar's target alpha is 0. For the bonus line I check four things: the panel's `ChapterBonusBoss` flag, `lineBonus[2] == 5000`, and bonus line 2 being both parented and fully opaque. Together these mean the line was actually revealed, not just computed. The boss-defeated line sitting at index 2 and the 5000 value are what I expect of the chapter panel. That still needs a look against its code.

The area is found by number in `hxSampleAreas()`, which now lists area 4 with "Boss" as both the enemy and the segment's boss. It is played from level index 5. The fill checks are: at least three values, the first 1, each one strictly lower than the last, and the final one 0. This holds because the bar only changes on hits. If the fill animated smoothly, I would record a value every frame. That is still strictly falling, so the check would still pass.

The boss has 120 HP. Twelve light hits at 10 each would kill it alone, and the companion's 5-damage hits take some of that work. So I allow a range of 8 to 12 player hits, not an exact count, since the AI timing varies. The companion should land hits but lose no HP, because it keeps back from the boss. The player should take damage. The fight should take under 90 seconds.

Beyond the boss checks, the test pins the handover: `cutSceneAfter` set, level 6 after, and game.sav at 2256 bytes with level index 6 at offset 12. It runs in its own process, as area 1-2 does. The new includes cover the cut-scene state, the chapter-result panel, the camera blender and the UI kinds. I also print a stderr summary so a failure shows what was actually observed.